The PAC decider host cannot be told about a network change, so the detected URL and script in force persist on the new network. The owner also hears nothing when the script changes. Releasing the host cancels every decider's queued work.

Today the host's releaseRunners empties the callback runner, resets the decider to Idle, and then calls CancelTasksByValue with kPacDeciderTaskGroup before removing the runner. That grouping value is shared by every decider in the process, so shutting one host down cancels other deciders' posted work too. The decider is gaining its own per-instance keys and a cancelPostedWork method that cancels by its unique work key and also cancels its pending revalidation. So the host should call decider_.cancelPostedWork() instead of cancelling by the group value, and keep only the runner removal under the manager check.

The host also needs to pass two new capabilities through to the decider it holds by value: restartForNetworkChange, which forgets the detected URL, the script in force and the failure window, and setScriptChangeHook, which takes a std::function and is moved in. Both only forward. Tests should check that a network change re-detects even inside a failure window and cancels an in-flight download, and that releasing one host leaves other deciders' tasks queued.